The DIB header sizes (12-byte core, 40-byte info, 108-byte V4) are defined privately, and more than once, in each source file that parses bitmap headers. The copies can drift apart, and this file also carries its own compression codes. There should be one shared definition that every DIB reader uses, with no change in which headers are accepted.

Right now WyDIB::Attach compares biSize against file-local constants kCoreHeaderSize, kInfoHeaderSize and kV4HeaderSize from an anonymous namespace. The same file also defines BI_JPEG and BI_PNG locally. The converter with ReadGeometry, TableEntries, AnnouncedHeaderBytes and ToImage keeps its own copies of the core and info sizes. Any fix or new header version would have to touch every copy. BI_JPEG and BI_PNG also share names with codes that Windows headers probably already provide, which is fragile. I'll have both files use one set of DIB-prefixed constants from a shared header, so the names can't collide with anything unprefixed. I'll drop the local BI_JPEG/BI_PNG definitions. Any remaining uses of those two in this file still need a look to confirm they resolve to the shared or system values.

The behaviour must not move. Attach still takes the core layout for a 12-byte header and the info path for exactly 40 or 108. The converter still treats 12 as core and rejects anything under 40 or over 4096. For BI_BITFIELDS it still requires the 12 mask bytes after a 40-byte header. Tests should pin those boundaries: 12, 40 and 108 in Attach, and a 40-byte bitfields header that is short of 52 bytes being rejected.